Per-seat data in the table state is spread across many parallel arrays indexed by seat number, each with an unused slot 0. The rest of the engine is moving to zero-based seat indices with each seat's bets and money kept together, and the script commands must follow. The command driver (`seat`, `shooter`, `bet`, `show` and the per-roll printout) has to keep working against the new layout. Scripts still name seats 1 to 6, and the text they print must still say "seat 1" through "seat 6", so existing scripts and their expected output stay valid.

Right now this driver treats a seat as a number from 1 to `seatCount` everywhere. `printRoll` and `show` loop `seat` from 1 through `seatCount` inclusive. They read `t.rollResult[seat]`, `t.overallResult[seat]` and `t.moneyOnTable[seat]`, and the bets as `betAmount[s][seat]` and `travelledBet[k][seat]`. The `seat`, `shooter` and `bet` commands check the argument with `wholeNumber(args[0], 1, seatCount, ...)` and use the result directly as the index. They pass it to `takeSeat`, store it in `shooterSeat`, or use it to index `betAmount`. All of this depends on arrays of size `seatCount + 1` with slot 0 left empty.

The table state is changing. Each seat's bets, travelled bets, results, commissions and money now sit in one record, reached through `t.seat(i)`, and seats are indexed 0 to `seatCount - 1`. The human's seat starts at a "no seat" value, and `shooterSeat` defaults to 0. The old per-seat arrays are gone, so this file no longer compiles as it stands, and its loops would be off by one even if it did.

The open choice is where the numbering changes. I could let scripts use zero-based seats, but then every script and every expected-output file would have to be rewritten. Printouts like "seat 0 result ..." would also no longer match how the table is talked about. So the conversion happens only where text meets the engine. When a command reads a seat, it still checks the range 1 to `seatCount` with the same error wording, then turns the number into an index. When output names a seat, it turns the index back into the display number. Inside the loops everything uses the index: `t.seat(seat).rollResult`, `.bets[s]`, `.travelled[k]` and so on. The engine's helpers for turning numbers into indices and back are the ones the tests already use, so I'll use those rather than writing `+ 1` and `- 1` inline.

There are a few edge cases. `printLines` takes the seat and hands it to `winLines.forEachLine` and `lossLines.forEachLine`. After this change it gets an index, so the result lines must be keyed by index too. The settlement tests calling `won(0)` and `lost(3)` suggest they are, but I still need to check `ResultLines`. Its header text has to print the display number, not the index. The inner loops are not about seats and keep their own bounds: slots run from 0 up to `slotCount`, and travelled bets from 1 up to `travelledCount`. The `bet` command's slot check of 1 to `betSlotLimit - 1` and its money checks also stay as they are.

Other code needs a look too. `takeSeat` now expects an index. The tests show it called with 3 where it used to be called with 4, which fits. `shooterSeat` now holds an index, and the shooter draw's tests now compare against `seatOfNumber(...)`. Anything else in the script layer that reports `shooterSeat` or `humanSeat` as text should get the same conversion, so I'll search for other places where a seat is printed.

For tests, the point to pin down is that scripts behave exactly as before from the outside. `bet 1 ...` should land on the first seat's record, and `show` should then print "seat 1 slot ...". `shooter 6` should store the last index. `seat 0` and `seat 7` should still fail with the existing range message. A roll's printout should list seats 1 through 6 in order with their results and won/lost lines. If the existing golden script outputs pass unchanged, that is good evidence the mapping is right in both directions.